The address and port helpers (itoa, UniquePorts, joinPorts, hostOf, portOf and the like) are declared at the bottom of the site configuration header, in the sdwan namespace. Anything that only needs to format a port or dedupe a port list has to pull in the whole config header. These helpers should live in their own addressing module and namespace, and every caller should reach them from there.

The OpenWrt firewall command builders call itoa for the WireGuard listen port. They also call UniquePorts and itoa to build the space-separated dest_port list for broadcast. Both names resolve today to the sdwan-namespace declarations in the config header. Those declarations are going away, and the helpers will be reachable as addr:: from the addr_helpers header. Here that means including that header and qualifying the two call sites. The uci, wg-quick, relay nft and broadcast callers get the same treatment, and netaddr moves under addr as well.

I could keep thin forwarding declarations in sdwan so callers don't change, but that keeps two names for one thing. I'd rather qualify every use explicitly. Behaviour must not change: the ports should still come out deduplicated in the helper's order, and the early return on an empty list must still guard against an empty dest_port. A test should check that the generated uci lines for listen_port and the broadcast dest_port are unchanged. That includes duplicate entries across Ports and ExtraPorts, and the case where there are no ports at all.